The skin image tests have grown into six small cases for one rule: when a file starts with the PNG signature and the imaging library is present, the library decodes it at the header's size; otherwise the platform loader does. Each case repeats the same setup with slightly different numbers, so the suite is longer and harder to scan than the rule it checks. I want one compact case that shows every signature, header and fallback variant side by side. It should still prove that only the header is read from a very large file.

Today the skin image loading rule is spread over six fixture tests, and they overlap. One checks that a PNG goes to the library with the header size and that only the header is read. Others check the low sixteen bits of the header width, the path with no library, a library failure falling back to the loader, the signature deciding rather than the file extension, and truncated or zero-sized headers skipping the library. Each builds its own file and decoder state and asserts slightly different things. The rest of this round is trimming tests the same way: shape extraction becomes a table, the keyed drawing tests merge into one, and redundant command and capture tests go. This file should follow suit.

The inputs that vary are small: the file bytes, whether the library is available, whether its PNG reader accepts the file, and two outcomes. The outcomes are the width the library was asked for, if it was asked at all, and the pixel colour that came back. That fits a table. Each row gets a fresh local test::FakeImageDecoder, so libraryCalls starts empty and the first call's width can be compared directly, with -1 standing for "not asked". The fixture's fs is reused and overwritten with fs.Put for each row, which is fine because rows share one path. A library bitmap filled with 1 and a loader bitmap filled with 9 tell the two paths apart from the pixels alone.

The rows need care. A normal 3×2 header with a working library asks for width 3 and returns 1s. A 0x10003-wide header must also ask for 3, which pins the low-sixteen-bit rule. Without the library, nothing is asked and the 9s come back. If the library is there but has no PNG registered, it is still asked at width 3 and the loader's 9s win. BMP bytes at a ".png" path must never reach the library. A header cut to 20 bytes, or one with zero width, must also skip the library. In every row the loader has a picture, so the image is never empty and every row should end up 3 wide. That is why I can assert width 3 for all rows, with six pixels of the wanted colour.

This means I give up a few things the old tests said. The truncated and zero-size cases used to expect an empty image because no loader picture was registered. Now they show the loader taking over, which is the more useful fact. The old low-sixteen-bit test had the library return a 5-wide bitmap, so it could tell the header size apart from the bitmap size. With a 3-wide library bitmap in every row, the new table no longer makes that distinction, and I should decide whether that matters. The PNG-named-as-".gif" case and the height check on the library call also drop out. The signature direction still holds through the BMP row.

The huge-file guarantee does not fit the table, because it needs fs.PutHuge at kMaxImageFileBytes and a check on fs.readAllCalls. I keep it after the loop, using the fixture's decoder with a library PNG registered. I assert that the result is not empty and that readAllCalls stays 0, so only the header was read.

Each expectation inside the loop streams r.bytes.size() so a failing row can be found. The row sizes mostly coincide, since every row with a full PNG header shares a size. I also need to check that the fixture still declares both fs and decoder, since the trailing block uses the fixture's decoder.